The game has no way into demos at start-up. Naming a demo file on the command line does nothing. A recording a killed game left behind is never recovered. No first race is ever loaded, and nothing tears the race down at exit. All of start-up also sits in one function that stops at the window, which cannot open yet, so the later steps can't be reached or exercised at all. I want start-up to recover stray recordings and play a named demo on its own track, saying on standard error why a demo is refused. I want shut-down to release the riders, demos, track and physics world. And I want those stages reachable without a window.

Right now `kestrail_main` does everything in one body. It installs the race and render hooks, sets up the home folder, data and settings, parses the command line into a local `CommandLine`, lists the tracks and picks the starting one. Then it prints that the window back end is not built and returns 1. The trailing comment defers steps 14 to 23 and shut-down. Nothing installs demo hooks, `cl.file` is never looked at, no physics world or race is created, and nothing is ever freed.

That structure is the real obstacle. The window step is a hard stop, so any code placed after it is unreachable. Code placed before it would run out of order, because the physics world and first race belong after GL and fonts. I'll split start-up into stages. `startup_before_window` covers everything up to the track choice and writes the parsed command line through a pointer so main keeps it. `startup_first_race` takes that command line and does steps 19 to 22. `shutdown_race` handles the race's part of exit. All three are declared in the header so a test or tool can drive them without a window. The first stage returns -1 to mean "go on"; any other value is main's exit code. The earlier exits inside it, such as the home-folder one, probably keep returning their own codes through that path, and I should check each one. `kestrail_main` becomes a thin caller that still stops at the window for now. The comment then names the stages it will call later.

Demo wiring goes into those stages. `demo_install_hooks` joins the other hook installs, since demos record and play through the race's hooks. `recover_demos` runs after the track list and before the starting track is chosen, so a leftover recording is kept before the demo list is read.

In the first-race stage, a named demo is chosen and opened once. Its track replaces `gs.track`, and the demo is closed again because race loading reopens it. If it is refused, `playback_refusal()` goes to standard error and playback stays false, so the demo isn't read a second time.

The lineup starts all empty, and only without a file does slot 0 get the robot. So a refused demo leaves an empty lineup, and the comment says load_race fills in its robot; I should confirm load_race really does that. If no track survived, the function returns false before loading. Otherwise it calls `load_race` with no recording, no time limit and 1000 laps.

Shut-down destroys each rider and clears its slot to null as `SLOT_REMOTE`, logging around it. Then it calls `end_demos`, `track_unload` and `physics_shutdown` in that order, with the physics world last.

Alongside this, the header gains the three declarations. The main loop state gains `key_rewind` and `key_skip`, and `handle_event` calls `seek_playback(-1)` and `seek_playback(1)` for them, replacing the old "demo seeking arrives later" note. Step 18 probably needs to look those keys up by name later.

Tests should pin down several things. `startup_before_window` returns -1 on a normal run and leaves a parsed command line in the caller's struct. A leftover recording is recovered. A valid demo file makes the first race load on the demo's track with playback on. A refused one prints its refusal to standard error and still loads a race. An empty track makes the first-race stage return false. After `shutdown_race`, every slot's rider is null.